Building a person's by-code and joined period lists always goes through hash maps and a join index, even though most persons have only a handful of periods. For those common small cases, setting up and querying the index costs more than simply looking through the few entries already built. Processing should be cheaper for persons with few periods while keeping the protection against persons with very many periods. The by-code and joined lists must stay exactly what they are today, in the same order, whichever way they are produced.

Today `BuildPeriodsByCode` keeps an `unordered_map` from `CodeKey` to the entry it created, and merges each period into the matching entry by widening its start and end. `BuildPeriodsJoined` stable-sorts the periods by start. Phase 1 feeds them through a `JoinIndex`, which finds the first entry of the same kind that starts the day after the period ends or ends the day before it starts. Phase 2 merges entries with identical code and dates through another `unordered_map` keyed by `DatesKey`, adding rates and capping them at 1.0. Every person pays for hashing and allocation, including the many who have only a few periods. For them, a linear pass over the entries built so far is cheaper.

I don't want to drop the index. Persons with very many periods are exactly why it exists, and a plain search would make them quadratic. So I'll choose by size: up to a limit of 24 periods the code searches front to back, and beyond that it indexes. The comparison pass against the beneficiary uses the same rule with the same limit, so the threshold means the same thing across the pipeline. A single limit, named and documented in each place, is simpler to reason about than tuning each site separately.

For phase 1, I'll move the shared join step (set start or end, cap the rate at 1.0, saturating-add worked months and days) into one helper. The indexed and searched paths then differ only in how they find the entry. The searched path needs a predicate that says when two periods may join: same basis and code, rates that agree under `RatesAgree`, and both or neither having worked time. This has to match whatever `KindOf` and `JoinKind` encode, and I still need to confirm that against their definitions. The index picks the lower of the "before" and "after" candidates, which is the first touching entry in `joined` order. A front-to-back scan that stops at the first touching entry of the same kind gives the same choice. A single entry cannot both start after the period ends and end before it starts, so the order in which the two checks are made does not matter.

For the by-code list, keys are unique in the target, so a scan finds at most one match and stopping early is only an optimisation. In phase 2, the choice between scan and map is based on the size of `joined`, not the original period count, because `joined` is what is actually being merged. The map is filled only on the indexed path, so the small case never touches it. The order of the output lists is fixed by the order of `push_back`, which is the same on both paths.

Edge cases: an empty period list still returns early. A person with exactly 24 periods takes the searched path, because the tests are `<=` and `>`. Stable sorting still happens before either path, so periods starting on the same day keep their reading order. That order decides which of them join.

The existing randomized tests compare these builders against a front-to-back reference, but they draw at most 30 periods, and 12 per side for the comparison. They need to go up to 60 so that both sides of the limit are exercised every run. The tests should pin down that both the by-code and joined lists come out identical, entry by entry and in order, below and above the limit.